With psqlODBC, a role's own search_path can place a schema ahead of pg_catalog. Views or functions there can then stand in for the server's when the driver runs its own unqualified look-ups. Sessions should open with pg_catalog searched first, and the connection should know whether that took hold.

Today the connection class keeps the environment, the handle, the session readings and the session id. It does not keep the login timeout it was built with, and it has no record of the search path. psqlODBC sends its own texts naming pg_type, pg_attrdef and pg_get_expr without a schema, and I cannot qualify them. A role that sets search_path to put its own schema first, at each session open and after every RESET ALL, can shadow those names. PostgreSQL searches pg_catalog first unless the path names it later. So the fix is to drop pg_catalog from the path through ConnSettings, which psqlODBC sends before its own look-ups, and to add the first of current_schemas(true) to the opening read.

In the header I add FLoginTimeout, set from the constructor's loginTimeout. It is probably needed when the settings string is built again, since that string carries the login timeout as statement_timeout. I also add FCatalogFirst, which records whether the opening read found pg_catalog first. A test should pin that FCatalogFirst is set when pg_catalog is the first schema. It should also cover a role path that names pg_catalog later, quoted or in another case. Finally, a string that already sets ConnSettings or A6 should be rejected.